A plate can hold quantitative samples but no standards and no stored calibration curve. Its concentrations then come from nothing, yet the verdict does not say so. Only a failed curve is treated as a calibration error today. If the plate's own conditions happen to hold, as a blank check does, the plate can probably still be reported valid. The status bar, Show status and the printed header should all show an error that names the cause, "Calibration error. Calibration not available.", and never VALID. The condition should still be listed.

The end-to-end verdict test covers one plate today. It starts from the demo plate and edits its text: the CALJ record declares the four-parameter curve falling, so the fit fails, and the VALI record becomes a "range" condition on the first sample's concentration. The test opens the plate through the menu. It expects "Trend conficts with definition." in the run report. It then checks the status bar, the Show status text and the printed PDF header against a single hard-coded reason, "Calibration error. Trend conficts with definition.", and expects the condition "range" to still be listed.

The document's Verdict() is being widened. A plate that needs its calibration and has no curve, whether the fit failed or no curve was ever calculated, must not be valid or merely invalid. In the second case the reason becomes "Calibration error. Calibration not available." The summary text also gains that reason under "validation  : calculation error". The journey test should cover this second way of lacking a curve through the same three surfaces. A unit-level check alone would not show what the user actually reads.

I don't want a second copy of a long journey test. I'll turn it into a value-parameterised suite. Each case carries:
- a name,
- a preparation function for the ShellFixture,
- the text expected in the run report,
- the full reason,
- the condition that Show status still lists.

The old lambda that replaced text in the file becomes a small ReplaceOnce helper, and the data path goes into one place. Both preparations then read the same way. A PrintTo and a name generator keep failures readable as FailedCurve and NoCurve rather than as a byte dump. The suite keeps the FailedCurveVerdictJourney name and is instantiated as Curves. The test body takes kReason from the case, so the status-bar, Show status reason and PDF checks need no other edits.

For the no-curve plate I'll cut the demo file from the "SMST " record up to the next "SMNS " record. That drops the standards sample and leaves the quantitative samples. The demo's own condition, cond1 with 'blank < 0.1', holds. Without the calibration rule this plate would therefore read as valid, which is exactly the case to pin down. Both finds are asserted, so a changed demo file fails loudly instead of quietly leaving the standards in. One catch: an ASSERT inside a void helper only leaves the helper. The test then goes on, and its later checks are what would fail.

Some expectations are not parameterised. They apply to both cases, and I still need to confirm they hold for the plate without standards. The dialog sequence is the calibration-error dialog twice and then the print dialog, with no message boxes. Show status must also show "validation  : calculation error" and no "valid test". The open probably raises the calibration-error dialog for "Calibration not available." as it does for a failed fit, but I'll verify that rather than assume it.

The test should establish the following for both plates:
- The run report names the cause.
- The status bar reads ERROR with the reason under the mouse.
- Show status carries the reason and still lists the plate's condition.
- The printed validity row carries the error, not VALID.

The changed file's header comment should describe both plates.